Across the file helpers, preferences code and their tests, FSSpec values are sometimes named `spec` and described as "a file specification" or "specification". This is inconsistent and makes them harder to find. I want the naming to be uniform: variables and parameters called `fileSpec`, and comments saying "FSSpec". Behaviour should not change.

Today `UFileUtils::GetParentFolderSpec` takes its in/out argument as `spec`. It looks up the parent folder with `existingFolder(spec.parID)` and returns fnfErr for a missing folder, a name that is not plain, or the root. Otherwise it replaces the spec with `FSSpec::FromPath(*folder)` and keeps the original `vRefNum`. The logic is fine. Only the name is inconsistent with how the rest of the project should refer to FSSpec values. I am renaming the parameter to `fileSpec` and leaving every condition and assignment exactly as it is. I am not using `file` or `out`, because other signatures already use those names for different roles.

The rename has to reach further. The header declaration and its comment need it, and so do the `UPreference` locals in `LoadFile`, `SaveFile` and `GetFSSpec`, plus the test locals and struct fields. Comments saying "file specification" become "FSSpec". No test needs to change in substance. The existing tests for parent folders, walking up to the root and finding the program's own file should still pass after the rename, and that shows the behaviour is preserved.